The tray presenter still tracks its refresh signals as if one Radio object emitted everything. The radio's state now lives in a tuner and a station lineup. The tray's refresh should re-arm on the right object's signals, so that turning on, playing and focusing a station keep redrawing the icon and pill.

Today trackedSignals takes a Radio and returns one list of Radio change signals. It always includes isOnChanged. Only when the radio is on does it add musicPlayingChanged, focusedStationChanged, the live title and artist signals, tunedIDChanged and statusChanged. The radio's present state is being split: on/off, playback, live metadata, the tuned id and status move to Tuner, and the focused station moves to Lineup. A single list of Radio member pointers can no longer name all of these.

I will make Tracked hold one list of Tuner signals and one of Lineup signals next to the existing Appearance list. trackedSignals will take a Tuner, because isOn is the only state it reads. The Lineup list stays empty while the tuner is off, the same as before. In refresh, the Tuner and Lineup lists connect to m_radio.tuner() and m_radio.lineup(). The icon, tooltip and pill reads also go through those accessors. The live pill window probably needs the same change to its redraw connections. A test should check the split, per on/off state: isOnChanged always, the five tuner signals only when on, focusedStationChanged only when on, and the look signals always.